Today the runner starts the rendering engine and only drains and discards its standard output until it closes. It has no way to learn which pages the engine has finished, and nothing can be sent back to the engine while it runs. We want the engine to announce each finished page on its output, and the caller to hear each announcement as it comes. The caller should also be able to tell the engine, from any thread, that a page has been taken, so the engine goes on to the next one. This lets finished pages be handed on one at a time, in order, while the engine is still running.

RunRenderer now starts the child, waits for output up to an idle limit, and reads chunks into a buffer only to discard them. The only point of reading is to keep the pipe from filling and to prove the engine is alive. Its signature has grown by position: command line, success flag, idle limit, extra environment, exit code. Adding a page callback and an input channel as more positional parameters would make every call site worse, and the existing tests already pass the idle limit positionally.

So I'm putting what a run may have beyond the command line into a RendererOptions struct. It holds idleLimitMs (defaulting to kIdleLimitFromEnvironment), extraEnvironment, a pageDone callback, and an input pointer. The two out-parameters stay in front. The read loop keeps draining exactly as now. When pageDone is set, it also hands each chunk to a protocol::PageLineReader keyed on kPageDoneWord. The engine protocol, not the runner, decides what a page line looks like. Because announcements may be split across reads, the line reader has to buffer partial lines. One endless line with no newline must produce no announcements.

For the reverse direction I'm adding EngineInput. It is a small mutex-guarded holder of a ChildProcess pointer, and Say writes a line to the child's standard input via WriteChildInput. RunRenderer connects it right after the child starts and disconnects it after the wait or kill, before CloseChildProcess. Say then returns false before the start and after the end, and never touches a closed handle. pageDone runs on the runner's thread. Since Say only takes a lock and writes, calling it from inside pageDone is fine, and that is exactly how the conversation works: the engine announces a page and waits until told it was taken. The exit-code constants move out of this header, probably into the protocol header. Anything that used them needs a look.

Callers have to change. Anything passing an idle limit or extra environment positionally now builds a RendererOptions and passes nullptr for the exit code. The existing tests use WithIdleLimit for that. The header comment should describe reading and passing on announcements rather than discarding output.

Tests should pin down a few things. First, the flood case still finishes quickly, and a pageDone counter stays at zero when no line ever ends. Second, a conversation with the fake engine over five pages delivers pages 1 through 5 in order, with each acknowledgement sent from inside the callback. That run must exit successfully, which proves the acknowledgements reach stdin. Third, a Say after RunRenderer returns must report false. The idle-limit tests keep their timing behaviour, expressed through the options.